Results in the output area exist only as coloured screen text, so they cannot be exported as LaTeX without reading the area's glyphs back. Each calculation's output should also be kept as structured blocks: its sentences and its typeset formula pieces, so that results can leave the program cleanly.

Today OutputLog::appendText is pure virtual and appendLines is a virtual default, and RichEditOutputLog overrides both to write straight into the QTextEdit through a cursor at the document end. Since every writer calls these overrides directly, the base class never sees what passes through, so it has no single place to record what a calculation writes. I'm making the public appendText and appendLines non-virtual in the base, where they can note the text into the block being recorded. The backend hooks become protected insertText and insertLines. For RichEditOutputLog that is only a rename and a move to protected. The bodies stay the same, including the single cursor and the single scroll to the end for a batch of lines.

Once the rename is done, I need to check that every caller outside the base still compiles against the public names. Nothing should call the old overrides on the concrete type directly. replaceContents must use insertText, so restored text is not recorded as a block. clearOutputLog has to drop the blocks and keep the heading out of any block being recorded. Tests should check that text written between beginBlock and endBlock lands in blocks(), and that nothing written through replaceContents or the heading does. They should also check that the rich edit still shows the same text and colours as before.